In the more-options dialog, the "JPG 保存为渐进式" (progressive) switch stays usable when the chosen output format is not JPEG. It also still shows up in the log line and the resume key, even though it does nothing there. It should be greyed while another format is chosen and ignored wherever it cannot act. The command line should name "--format jpeg" as the missing need.

Separately, after the user picks a preset and then changes a value, the preset list still shows that preset's name. It should fall back to "自定义" once the values no longer match the preset.

Today only a row's checkbox toggle is wired, in AddRow, to UpdateEnabling. Changing a combo, spin box, text or colour field re-runs nothing. UpdateEnabling itself only asks whether the switches a row tunes, from Needed(), are checked, so it cannot grey anything by output format. Nothing ever moves the preset combo back to index 0 after an edit, so a preset's name stays up while the values drift away from it.

I want a "jpeg" need in the operation table, beside "canvas" and the mark switches. NeedsMet drops progressive when the format isn't kJpegOutput, which keeps it out of the description and the resume key. Missing reports "--format jpeg". A small NeedsOtherFormat helper lets the dialog ask the same question of the current Operations(). UpdateEnabling starts each row's usable flag from that and then ANDs in the tuned switches as before. Because the format is probably picked through a row's choice combo, greying only follows if every value widget, not just the checkbox, re-runs the enabling.

So I route all edits through one Edited slot. I connect it in the constructor, after Show(start), for the check, choice, number, text and colour widgets of each row, and drop the old per-checkbox connect. Edited updates the enabling and, if a preset is selected, compares presets_[index-1].operations with Operations(). It resets to index 0 only when they differ, so a toggle that returns to the preset's values keeps the name. Show sets values programmatically, and setChecked, setValue and setCurrentIndex all emit signals. Choosing a preset would then knock itself back to "自定义". A showing_ flag makes Edited return early while Show runs, and Show still calls UpdateEnabling once at the end. For the text fields I use textEdited, which fires only on user edits anyway.

The operation-table test has to change. An operation needing "jpeg" is only lacking when the format is another one, so it should set kPngOutput on both sides and check that the description and key equal those of plain PNG operations. A dialog test, if one is practical, should pin two things: choosing PNG greys progressive, and editing a spin box after choosing a preset shows "自定义".